The MLLP listener caps each frame but not the total buffered across all clients. Many connections each sending part of a large frame can together exhaust memory. I want a configurable total cap (a `--max-total` option) and a log note when a client is dropped because of it.

The listen command currently gives the listener a per-frame limit through setMaxFrameBytes and logs refusals via the frameRefused hook in ReportConnections. Nothing bounds the sum of unfinished frames across connections. The listener is gaining setMaxTotalBytes and a memoryLimitReached signal. When the running total passes the limit, it closes the client holding the largest partial frame and reports that client's peer and byte count. In RunListen I pass arguments.maxTotal next to maxBytes, before the TLS setup and ReportConnections. The argument parser and MllpArguments already carry --max-total, with a 256 MiB default.

In ReportConnections I connect memoryLimitReached to Note. The message should tell the operator that the combined unfinished frames went over --max-total and that this client's frame was the largest, giving its size, and that it was dropped and its connection closed. Refused frames are now answered with AR before the close, so the frameRefused note should say that too. The new listener test covers the drop behaviour. Here I only need to check that the message text builds correctly from the quint64.